Writing a number column into a fixed-width field is slower than it needs to be. Every call goes through the general record writer and a temporary sink, and the layout cache lookup pays for a full string comparison on every hit. Number-heavy report output should get cheaper while the field text stays exactly the same.

The small-copy header already has `CopyShort` and `FillShort` for short runs of bytes. I now want an equality test in the same style. In `CachedLayout`, a recent-slot hit already checks that the data pointer and size match, but it then builds a `string_view` and compares it with `==`. Layout strings are short, so for lengths from 8 to 16 I can load two possibly overlapping 8-byte words from each side (at the start and at n - 8) and OR their XORs together. That handles every length in the range with no loop and no branch on n. Lengths below 8 or above 16 fall back to `memcmp`. The caller has already matched the sizes, so passing a single n is correct.

Along with this, `WriteInto` gets a direct path for layouts where `OneFixed()` holds: a single F descriptor between texts, a double item, and a result that fits. That path uses `CopyShort`/`FillShort`, while `CachedLayout` needs the new include for `EqualShort`. Tests should check `EqualShort` at n = 0, 7, 8, 9, 16 and 17, with a difference only in the first or last byte, and should check that the fast `WriteInto` output matches the general path.